When many reminders fall due at the same minute, each alert today goes through the reminder window, which holds only a single block of text. The wanted behaviour is one alert window for the whole batch, with a heading and the reminders listed one per line. The list must stay fast and light with thousands of entries. It must be easy to move through with the keyboard and a screen reader. Dismissing and stopping speech must work as they do for a single reminder.

frmReminder shows one reminder in txtReminder, a QPlainTextEdit under lblReminder. Open builds such a window, marks it delete-on-close and shows it at once. The alert code apparently wants a second path, openReminderList, for a gathered alert. That path needs a window that can hold a heading plus a list of lines. Joining the lines into the plain text edit would work for a handful, but with thousands the user can't step from one reminder to the next, and a screen reader has no item boundaries to announce. I'll add a QListView over a QStringListModel instead. With plain strings, no edit triggers and uniform item sizes, ten thousand rows stay cheap.

I create the list lazily in setReminderList, so single-reminder windows pay nothing. I insert it into the vertical layout at txtReminder's position with stretch 1, hide the text edit and show the list. lblReminder gets the heading as its text and the list as its buddy. The list's accessible name is the heading and its description is lblWhen's text, so a screen reader announces what the list is and when it fired. I put it before cmdDismiss in the tab order. I select the first row so arrow keys start somewhere sensible. OpenList mirrors Open but gives focus to the list.

If setReminderList is called twice, it replaces the strings in the existing list's model and does not add a second list. An empty line list leaves no valid current index, and that is harmless. Tests should open a list window and check several things: the list is visible and the text edit hidden, the row count matches the lines, the label reads the heading, and focus starts on the list. The fixture needs an openListWindow hook so those windows get tracked and closed.